The open-book tests keep their own copies of the sign-in records, the stored page-server list, the package helper and the golden-script runner. Another suite that opens books online needs exactly the same setup, so these should live in one shared place. The test where a failed page is fetched again also no longer matches the program. Page retries now follow the program's clock and its regular pulse, not a per-store pause, and page transfers no longer hold the event loop. The test must drive retries through the clock and wait for what the reader actually sees.

Right now the open-book test file builds everything itself. It has the book id `kBook` and `fnSameTempNames`, which swaps the temp folder for `{temp}` in transcripts. It has `fnStoreSignIn`, which writes the ID and OTP records, and `fnKnownPageServer`, which writes a Dl.dat naming the page server. Inside the `OpenBook` fixture, which derives from `CqBookstoreSuite<CqDialogTest>`, it also has `fnShelf`, `fnPackage` and a `fnRun` that plays a script and compares the result with its golden file. None of this is specific to opening from this data folder except the folder itself.

I want to move all of it into a shared online-book fixture, `CqOnlineBookTest`, so another suite can reuse it. `OpenBook` keeps only its `SetUp`, which installs the bookstore control, and a one-line `fnRun` that passes `kData` to the fixture's `fnRunScriptIn`. `kBook` then comes from the fixture header, and the remaining tests in this file should compile unchanged as long as the names stay the same. I should still check every use of `fnPackage`, `fnStoreSignIn` and `fnKnownPageServer` further down. The includes switch from the bookstore suite and dialog fixture headers to the new fixture header plus `Waiting.h` for the pumping helpers.

The more real change is in `APageGivenUpIsFetchedAgainWhenTheReaderAsksForIt`. It calls `store->fnSetRetryPause(1ms)`, then runs the loop until page 1 has failed and no download is running. The page download no longer has a delay of its own. A retry happens on the store's pulse once the program's clock has passed the pause, so there is nothing to shorten any more. The test has to move the fixture's clock, `m_clock`, itself. I loop at most four times, stopping early once page 1 has failed. Each time I pump until no download is running, then advance the clock by 2000 ms so the next pulse retries. After the loop I pump until the page has failed and nothing runs. The bound keeps a broken retry rule from hanging the test. If the page never fails, the final wait fails and the assertion reports it. Pages 0 and 2 should still end in state 1.

The second wait needs care too. It used to wait for page state 1 and no running download, then call `fnPumpWaiting`. Page transfers now count as transfer work that nothing waits for by itself. So pumping the waiting work probably no longer guarantees that the finished-page message has reached the reader. A state check on the store could also pass before the movie is told. I would rather wait for the visible effect. I pump until the transcript has "movie 1039 set m_nPageFinishNum 1" somewhere after the "-- ask again" marker. Searching from the marker matters, because an earlier page-finished line for another page must not satisfy the wait. It also gives the later transcript checks a settled state before `fnCloseBook`.

I use `fnPumpUntil` rather than the loop's `fnRunUntil` for these waits. This is probably the fixture's helper that pumps posted tasks and also lets the worker threads finish, so its exact behaviour with transfer work still needs a look. The first `fnRunUntil`, for `fnIsPageStoreReady`, can stay as it is.

The test should pin down a few things. A failing page is retried only when the clock moves and is then given up. The other pages arrive. Once the server mends, asking again produces exactly the reader's page-finished line after the marker. Golden-file tests that go through `fnRun` should give identical transcripts, which confirms the helpers moved without changing their behaviour.